String values in the script interpreter cost too much to copy, and the interpreter copies them all the time: every push, every variable read and every stack move. Text shares its characters through a shared pointer, so each copy and each destruction pays an atomic reference count, and copying or moving a value goes through a general branchy helper. Name lookups also compare characters even when both names are the same piece of text. Tight script loops should run faster, with no change to what scripts see: the same text, the same in-place appending, and the same equality.

Today `Text` holds a `std::shared_ptr<std::string>` and a length, and a value is a prefix of that shared buffer. `Value` keeps its payload in a union. Copying and moving go through `take` and `assign`. Only numbers, booleans and objects are copied as a single `m_bits` word. Strings and clips go through placement-new of the shared pointer, and `releaseShared` tears them down. Every string copy therefore does an atomic increment and every destruction an atomic decrement. The interpreter copies values on nearly every action, and text is copied on every push, so this cost lands in the hot loop.

The text never leaves the thread of its movie. That is an assumption I should confirm across the interpreter before I rely on it, but if it holds, the atomics buy nothing. I will give the characters their own small struct with a plain `uint32_t` count, starting at one. `Text` becomes a class that counts by hand. Its copy and prefix constructors increment, its move nulls the source, and its destructor deletes the buffer at zero. I delete copy and move assignment on `Text` so nobody assigns one without going through `Value`, which handles the count itself. I could keep `shared_ptr` and only streamline `Value`, but then the atomic count stays on every copy, and that is the cost I want gone.

With a raw pointer plus a length, `Text` is two words, the same as a 16-byte `Raw` struct. So every type except clips can be copied as the whole raw payload, and a string just adds one increment afterwards. A move copies the raw bits and marks the source string undefined, so no count changes at all. Clips stay on `std::shared_ptr<const ClipRef>`, which cannot be copied bitwise. Any assignment with a clip on either side goes to `assignShared`, which takes `other` into a temporary, releases this, and installs the result. `release` now destroys the text directly and calls `releaseClip` for clips. The old clearing of `m_bits` is no longer needed, because every path writes `m_raw` or the clip before reading it.

The edge cases are mostly in assignment. In copy assignment, the source's type and raw bits are read and its buffer is counted before this value releases its own. That order covers self-assignment and covers two values sharing one buffer, where releasing first could free the text we are about to keep. Move assignment has an explicit `this == &other` check, though without it a value would mark itself undefined, release nothing, and then restore its own bits. `concat` in the other file has to reach the string through `buffer->text` and build the new prefix with the two-argument constructor, which counts it. Its in-place append, when the value ends its buffer, must still leave earlier holders seeing their own unchanged prefix.

Since equal spans are now cheap to spot, `operator==` first checks `sameSpan`, meaning the same buffer and the same length, before comparing characters. I will expose that as `sharesText` so variable lookup can match a name pushed by the same action without a string compare. That only adds a fast true; unequal spans still fall back to comparing the text.

Tests should pin down several things. Copies, moves and assignments of strings keep their text. A moved-from string value reads as undefined. Self copy- and move-assignment leave the value intact. Assigning a value from another that shares its buffer does not free it. Clip-to-string and string-to-clip assignment both work. `concat` appends in place while an older value keeps its prefix. Equal text in different buffers still compares equal, while `sharesText` is true only for copies of the same span.